With a 3-byte UPS, when the answer to the excluded range inquiry never comes, comes cut short, or belongs to another command, the upgrade goes on to erase without knowing which range (the bootloader) must be kept out. A bad sum is handled in its own way that can loop without the fail count rising. Any reply that is not valid should count as a failure and send the inquiry again. A good answer on a retry should let the run finish. If it never comes, the run should end red before anything is erased.

Today StepAddressInquiry, after a 6-byte address reply, sends the excluded range inquiry and reads the reply. On a bad sum it shows "Rx: CheckSum Error!" and sets Run.FailCount to kFailCountAfterBadExcludedRange (3), rather than adding to it. Silence or any other outcome that is not valid just falls through to the break, so the run erases with the exclude fields left untouched. ReadExcludedRangeReply also takes the six bytes of a late reply to another command as the range, because it never checks the command byte.

My fix is to judge the outcome with JudgeReply against the excluded range outcomes. Anything not valid becomes a counted failure of this step. Unless the count has reached kFailuresThatEndARun, the address inquiry goes out again through SendAddressInquiry, so a retry costs one tick. The copy into ExcludeStart and ExcludeEnd then happens only on a valid reply. In the reader I reject a reply whose command byte is not kExcludedRangeInquiry. The fixed constant goes away, and so does the note in the kMaxTicksWithoutProgress comment that a bad excluded range reply could repeat forever.

The sequencer test has to change: the bad sum now gives FailCount 2, and the inquiry goes again in the same tick. I'll also add cases for silence, a cut reply, a NAK, a stray byte, another length and another command's reply. Each must end red with no erase. At full upgrade level, "silence:excluded" and "cut:excluded" must end red with zero erase frames and four excluded range inquiries. A single lost or late answer, or two NAKed ones, must still end blue with ExcludeEnd at 0x3FFF.